The SpawnButton inspector panel shows its two fields with default green captions and generic widgets. It gives no title for its block and no explicit widget choice. It should look like the other button panels: plain captions, the archetype entered as text, the location as an input, and a green "SpawnButton" heading above the block.

Today SpawnButton::ListFields registers toBeSpawned_ and spawnLocation_ with bare-label FieldInfo initialisers. That leaves the widget at its default and the caption at FieldCaption::Green, which is the struct default. The neighbouring buttons are moving to plain captions and explicit widgets, so this panel would be the odd one out. The FieldInfo builder now carries Caption and Heading, so I can express the layout here instead of special-casing it in the inspector.

For toBeSpawned_ I use FieldWidget::EnterText with a plain caption and Heading("SpawnButton", true), so the block gets a green title. spawnLocation_ gets FieldWidget::Input with a plain caption. I keep the keys unchanged so stored data still loads. I don't set Id or Capacity: the default 256 capacity is fine for an archetype name. It still needs a check that two SpawnButtons on one object don't clash on the label-derived widget ids. A test should confirm the visitor receives the expected widget, caption, heading and greenHeading values for both fields.